The log tailer tests depend on fixed sleeps. They wait 150 ms to mean "a few reads have happened" and 50 ms to mean "an abandoned export had a chance to run". On a loaded machine those waits can end too early, and then the test passes without having checked anything. On a quiet machine they just add time to every run.

The tests should wait for the event they care about: reads that have actually happened, or background work that has actually finished. The cancelled-export case should become a row of the shared export test. The share tests should be folded into one.

Today the test that checks a tailer publishes only on change starts the tailer, waits for the first line, and then sleeps 150 ms with the comment "reads over the unchanged file". After removing the file it sleeps another 150 ms. The claim is that no further linesChanged or fileErrorChanged signals arrive during reads that find nothing new. But nothing confirms that any read ran inside that window. If the poll is slow or the machine is busy, the test checks nothing and still passes. cancelledOrAbandonedExportDoesNothing has the same weakness: after the tailer is reset and the prompt answered, a 50 ms sleep stands in for "the copy would have finished by now".

For the reads, I can watch the tailer's own poll timer. I find it with findChild<QTimer *>() and put a QSignalSpy on its timeout. A small helper, twoMoreReads, clears the spy and waits, bounded by qWaitFor, until it has counted at least two timeouts. Two is the right number, not one. A read's result is published before the next read starts, so once a second tick has arrived, the first read after clearing has published anything it was going to publish. Comparing published() after that means something. I prefer this to shortening or lengthening the sleep, because any fixed number is a guess about timing. I also prefer it to a new hook in the tailer, because the test can count reads without the production code knowing. The catch is that findChild assumes the tailer owns exactly one QTimer child. That holds as long as the poll timer is parented to it, which I need to confirm.

For the abandoned export, the copy runs on a thread pool. Another test file is starting to use a shared helper, poolsSettled() from PoolsSettled.h. I use it here too: once the pools have drained, a copy that was going to run would already have run and queued its completion. Only then do I check that the callback never fired, the target does not exist, and no warning was shown. This makes the negative claims hold without any sleep.

While I'm in this file, I separate the two kinds of export that "does nothing". A cancelled dialog is really a case of exportReplacesTheTargetOnlyOnSuccess. I add a `cancelled` bool column and a "cancelled" row with an empty log path and no failure. I compute `copied` as not cancelled and no failure. exportAnswering receives nullopt when cancelled and the target otherwise. Both the expected return value and the target's final contents follow `copied`, not `failure.isEmpty()`. That is the edge case to get right: a cancelled row has no failure text, yet it must still leave "mine" in place and report "nothing". The window is still brought to the front, no warning is shown, and only old.log is left in the directory.

The remaining test, renamed abandonedExportDoesNothing, then covers only the tailer being destroyed while the dialog is open. In the same spirit, I merge sharesWithinOneSecondReuseTheName and refusedShareDirectoryIsNotUsed into one shareCopies test with a comment covering both. The refused-directory checks now run on the same fixture after the reuse checks, rather than as a separate slot.

What the tests should pin down: no signal is emitted over at least two real reads of an unchanged file, and no signal over two reads of a file that stays missing. A cancelled export changes nothing and warns about nothing. An abandoned export never completes, even once every pool has drained.